WaitSeconds makes the program spin hard while it waits, checking the time-of-day clock again and again. A change of the system time during a wait can end it early or drag it out. Waits should last exactly as they do now and keep handling events, but without burning CPU or depending on the wall clock.

Today WaitSeconds reads SecondsSinceMidnight at the start, then loops: DoEvents, then the elapsed time modulo a day, rounded with llround, until it reaches nSeconds. Nothing ever sleeps, so the loop spins a core. The modulo handles midnight, but if someone sets the clock forward or back, the elapsed value jumps and the wait ends early or runs on. The overload that takes an injected clock exists so tests can step time, and frmWorklistDisplay::Pause_Program passes it m_clock. Because the rounded elapsed must reach n, the real length is n − 0.5 seconds for n ≥ 1. For zero or negative n it exits after one DoEvents. I keep that length by computing it as a plain millisecond figure: n*1000 − 500, or 0 when n ≤ 0. The actual wait goes to an event-handling helper that sleeps between events against a monotonic deadline. I check that this helper still handles pending events once when given zero.

A wall-clock injection can't drive a monotonic deadline, so I drop the clock overload and the <functional> include. That means frmWorklistDisplay::Pause_Program can no longer pass m_clock. It needs a pause callable instead, and its test fixture has to swap in a DoEvents-only pause so loading doesn't really wait. Tests should pin the millisecond arithmetic, including −1 and 0. A real one-second wait should last at least 500 ms and run a 200 ms timer and a posted event inside it, and WaitSeconds(0) should still handle a queued event.